The randomized runs that check the results register never switch on the review of facts. The program now builds that review from the register whenever the register is on and the review is active, but nothing exercises it under random events. I want a way to turn it on in those runs. Each operation the review brings back should be checked to be one the practice's range and mode could have drawn. The store should also be shown to keep, for every answer, whether it came from review and its milliseconds. The run summary should say how many plans reached the practice and how many operations came back.

Today ControlloRegistro builds a RegistroRisultati on a temporary SQLite file and listens to the practice alongside it. After each event it reads back the practices told and compares every stored operation with what the practice reported. That comparison covers number, operands, form, expected answer, date, correctness, seconds and the printed line. It ignores whether an answer came from review and its milliseconds, so a store that lost either field would pass. Nothing in the run ever builds a RipassoDalRegistro. The plan-to-practice path, with its worker thread reading facts, is untested under random events.

I give the constructor a bool that defaults to false, so existing callers keep their behaviour, and the pilot passes its option through. In collega, when the flag is set, I build RipassoDalRegistro on the same practice and register with review on and 50 as the second setting, and 3.0 seconds as fluency, as the program passes its own values. For "today" I use giornoDiOggi() plus 30 days. My guess is that facts written during the run are then due, so review actually brings things back instead of sitting idle on a young store. I hook pianoConsegnato to count plans, and add the review as an observer after the register.

Teardown order matters. The review holds a reference to *m_registro, so scollega has to remove it from the practice and reset it before the register observer goes. Otherwise a late plan or callback could touch a register already detached. The lambda captures this, which is fine because the review dies before the checker does.

For the content check, I could compare review operations against some expected plan. That would mean re-deriving the review's choices inside the harness. What I can actually state is weaker and sturdier: whatever review reinserts must be producible by the practice as configured. So in controlla, for each newly verified practice, I take the told Resoconto from m_dette. I look up its range with fasciaDi and its mode in kModi by matching voce. Every operation flagged ripasso counts toward m_daRipasso and must pass producibile with the range's ricetta and the mode's formaMin and formaMax. An unknown range or a mode not in kModi is reported as an error too, not skipped, because either means the report claims something the choices cannot express. The message names the practice, the operation's line, the range and the mode. The new include of core/Scelte.h brings in kModi and the range lookup, and algorithm brings in find_if.

Besides that, confronta now also compares o.ripasso and o.millisecondi, so the flag the content check relies on comes from what was stored as well as what was told. The header needs the include, the members, and the daRipasso() and piani() getters. The pilot's banner and summary mention the review when the option is on.

A run with the option on should finish without errors and report a nonzero plan count. Across enough seeds it should report some operations brought back; if it never does, the date shift is probably not doing its job. A run with the option off should match what it did before, apart from the two stricter field comparisons.